The camera model reports its setup stage and tracking state as bare strings such as "green", "review", "monitoring", "idle", "lost", "error" and "ready". The posture page compares against these literals. A typo or a renamed value compiles without complaint and silently breaks the UI: a button does nothing, or a message never shows. The stage called "green" also doesn't say what it means, which is height setup. I want stage and state to be typed values that the compiler checks, with the height-setup stage named for what it is. The page's visible behaviour should stay exactly as it is now.

Today `CameraModel::stage()` and `state()` hand out `const QString&`. The posture page matches them against `QLatin1String` literals in several places. `inactiveTrackingStatus` checks for "error" and "lost", and `cameraCaption` checks for "lost". The primary-button click handler branches on "green", "review" and "monitoring" to call `capture`, `confirm` or `togglePause`. `refreshHeightBlock` uses the same strings to decide whether the message, meter, action buttons and resume-at label are visible.

The model side is just as stringly typed. It publishes `QStringLiteral("green")` and friends, and it turns `ZoneResult::state` into text through `stateName` before storing it. So a real enum already exists inside the engine, and we flatten it to strings only to compare them again later. That round trip is where typos hide. Nothing warns if one side says "monitor" and the other "monitoring".

I'll make the stage a `SetupStage` enum with `idle`, `heightSetup`, `review` and `monitoring`. The state becomes the `ZoneState` enum directly, with at least `idle`, `ready`, `inside`, `lost` and `error` in use here. The model then publishes `held->state` and `result.state` without going through `stateName`. I also considered keeping the strings and adding named constants. That would catch some typos, but it leaves the type open, so any QString still compiles in a comparison. An enum closes that gap, and it matches what the engine already produces. Renaming "green" to `heightSetup` fits here, since every use site is being touched anyway. The setup-check phase gets the same treatment: the model publishes the phase value instead of translated text.

On the page, each literal maps one to one onto an enumerator. The locals in `refreshHeightBlock` become values (`const ZoneState state`, `const SetupStage stage`) rather than references, because small enums are cheap to copy. The order of the branches stays the same, so priorities like error before camera-off in `inactiveTrackingStatus` don't move. One edge case to keep in mind: with strings, an unknown value just fell through every branch. With the enum, every value is known, but the if-chains still fall through to their final default for `idle` and `inside`, same as before.

Beyond the files I'm editing, anything else that reads `stage()` or `state()` has to be adjusted. That probably includes a QML or property layer that exposes these to the UI, and the setup-check phase consumer, which now gets an enum instead of text. Those need a look so that strings are produced at the boundary if something still expects them. The publish and change-signal machinery must also handle enum types. Equality comparison is all it should need.

Tests should pin down the transitions. Starting a session should land in `heightSetup` with state `ready`. A finished capture should move to `review` with `inside`, and `confirm` should move to `monitoring`. Losing the face for the lost interval should give `lost`, and reacquiring should return to `ready`. Authorization failure should give `error`, and `stop` should give `idle`/`idle`. On the page side, clicking the primary button in each stage should call the matching model action. The status and caption texts should also be checked for `error` and `lost`.